When an import from a zip is killed partway, its hidden ".import-…" staging folder stays in the backups folder forever and piles up. Each new import should reclaim what earlier dead imports left behind, without disturbing an import that is still running. Exporting should also stop following links when it packs save files into the archive, so only real files get archived.

Today import_zip names its staging folder after the current timestamp, clears that one path, and builds the slots under it. If the process dies, that folder is never revisited, because the next import uses a different stamp. I can't just delete every ".import-" entry at the start, because a second import may be running at the same moment and I would pull its folder out from under it. create_backup has the same issue with its ".partial" work folders, and it gets the same treatment. So I sweep with remove_abandoned, using a predicate that matches names beginning with ".import-", and a live import holds its folder with hold_folder. The sweep should then skip held folders. I take the hold right after make_dirs creates the first slot folder, because staging only exists from that point. The guard `if (!held)` means the hold is taken once and not on every slot. The UniqueFd lives outside the lambda, so it lasts for the whole import.

In export_zip, file_source now gets tol::Links::Refuse, in line with the copy and read paths elsewhere that stop following links. Tests should cover three things. First, a stale ".import-x" folder is removed by the next import. Second, a folder held by another descriptor survives the sweep. Third, an export that meets a symlinked save member fails with the io error instead of archiving the link's target.